Every block a transparent transfer sends reopens the reference file, seeks to the current position and reads one block. A long transfer therefore opens and closes the same file thousands of times. That is wasteful, and it can fail partway through if the file briefly cannot be opened. The file should be opened once when the transfer starts, stay open until that transfer ends or restarts, and be released when the sender stops.

Today readBlock builds a local QFile from entry->referencePath and opens it on every call. It seeks to filePosition and reads size bytes, and the file closes again when the function returns. I want one open file per transfer, so I will keep a map from handle to a small record holding the transfer number and a unique_ptr to the QFile. A transferFile helper returns the cached file. It opens the file only when there is none yet or when the entry's transfer number differs. A different number means the handle started a new transfer, so the old file has to be replaced. If the open fails, the map entry is erased and the helper returns null, so readBlock still reports "Open File Failed" as before. Keeping the file inside readBlock itself would not survive past one block.

Cleanup matters. Before each lookup I sweep the map and drop any file whose handle is no longer in table_, is no longer streaming, or has moved on to another transfer. This releases finished transfers without hooking into wherever transfers end. The map is touched only by the worker. stopAll clears it only after runner_.stop(), so it never races the worker. The header needs QFile, map and memory, plus a forward declaration of ReceiveEntry.

A test should cover several things. Consecutive blocks should read correct data from one open file. A restarted transfer on the same handle should reopen and read from its own position. An unreadable path should still produce the open failure. After stopAll, no files should remain open.